When it is the computer's turn, the session asks it for a move right away. A computer player that is still preparing, for example still building a table, then has to block the whole game until it can answer. The session should be able to hold the computer's turn open. While it waits, the status line should say the computer is thinking and nobody may move or take back. Once the player is ready, the turn should continue exactly as it would have. Stopping or starting a new game should drop the held turn. Views should also be told of each step as it is played and recorded, but not on undo or redo.

Right now `ComputerTurn` goes straight to `ChooseMove` on the chooser. If there is no chooser, no move, or an illegal move, the computer loses. Otherwise the session plays the move through `PlayMove` with `MoveSource::Computer`. Nothing in this path lets a chooser say "not yet". A chooser whose data is still being prepared can only stall inside `ChooseMove`. Returning false is no escape, because false already means "no move" and ends the game as a loss for the computer.

So I want a separate question on `MoveChooser`: can it answer now? Its default answers yes, so every existing chooser behaves as before. When the answer is no, `ComputerTurn` sets a pending flag and returns instead of choosing. I keep the pending state in the session rather than moving the choice onto a thread, because the session's turn logic is synchronous and the caller, probably a UI timer or idle loop, can simply retry. A public `ResumeComputerTurn` does the retry. It returns true only when it actually runs the turn. It returns false when nothing is pending or the player is still not ready. It also returns false, and clears the flag, when the game has moved on: the mode is no longer one-player, the game is not running, or it is not White to move. When it does run, it calls `ComputerTurn` and then `EndCheck`. That matches the hand-over that originally found the computer to move, so a computer with no move loses exactly as it would have at once.

The pending flag has to be cleared everywhere the game is reset or taken over. That means `GameReset`, `Stop`, and `SetUpPosition`. I expect `Start` to go through `GameReset`, but I should confirm it. While pending, the status line and the disabled input should already be in the state the hand-over leaves them in before the computer moves. I think the waiting message is set before `ComputerTurn` runs, but I need to check that rather than assume it. Undo should also stay unavailable during the wait.

The second need is a notification for every played step. `PlayMove` is the single place where a step enters `history_`. So `GameView` gets a virtual `StepPlayed` with an empty default, and `PlayMove` calls it right after the record is pushed and the side to move is switched. The call comes before the per-source hand-over, so the step is already the last entry of `History()` when the view hears about it. `Undo` and `Redo` do not call it, since they move through the record without playing anything new.

Edge cases to keep in mind: a resume after `Stop` must neither consult the chooser nor play anything. A restart while pending must leave Black to move and make a later resume a no-op. A resume while the chooser is still not ready must keep the turn pending.

The tests should use a waiting chooser that only becomes ready when told. They should check the pending state, zero `ChooseMove` calls, the waiting status text, White to move, input disabled, undo refused, and a false resume. Then, once the chooser is ready: the move is played, the capture takes Black to 5 pieces, the status returns to the player's prompt, and a second resume is false. The loss path should be covered too. Separate tests should cover dropping the turn via `Stop` and via a new `Start`. A recording view should show that each reported step, with its capture count, is already in the history at the moment it is reported, and that undo plus redo adds no reports.